When the results table cannot be written in full, for example because the disk fills up partway through, the GUI gives no clear message. It should tell the user the write failed and why. The previous results.txt should stay intact rather than be left half-written.

Today WriteResultsFile in TResultsForm only learns whether WriteResultsTable succeeded. On failure it always reports "Cannot open Results file", so a table cut off by a full disk is described as an open failure. WriteResultsTable is moving to return a TableWrite. That result tells apart notOpened from notWritten and carries a reason string. The form's message must name a write failure, give that reason, and say that results.txt was left as it was. The sweep command needs the same split, and the ResultsTable tests get a FileSizeLimit helper that simulates a full disk.

The form test should pin the observable behaviour. First it removes results.txt and runs GO at "14" to get a good table, then saves its bytes. Next it runs GO at "16" under a 1000-byte file size limit, scoped so the limit ends afterwards. The last prompt must begin with "Cannot write Results file: File too large" followed by a newline. The file must still equal the saved bytes. I match only that prefix with rfind at position 0, so the wording of the second line stays free to change.